A command can finish in two ways: with a library result code or with only an exit code and a message. Each way builds its own summary event, checks for a stop request on its own and prints its own line for a human. The two copies already differ in small ways, and every future fix has to be made twice. I want one ending path that every command uses. It should give the same summary shape, the same treatment of a stop request and the same result or error line. Only whether a library code is present should change the output.

Today Summarise first asks StopIfInterrupted whether the run was told to stop and returns that if so. In bench builds it then checks HeldElsewhere and, if the board was taken, hands off to SummariseExit with EXIT_BUSY. Otherwise it builds a summary whose result carries the hex code and its described text. SummariseExit builds nearly the same summary, but its result holds only text, falling back to ExitCodeName when the message is empty. Both mark g_Finished, end the phase, emit the event and then print a Result or a Warn. The busy path also runs StopIfInterrupted a second time, because SummariseExit repeats the check.

The duplication is the real problem. The stop check, the summary fields, the extra merge and the human line all live twice. I plan to describe an ending with one small value: the exit code, the sentence, an optional library code and the Operation that code belongs to. A single End function then builds everything from that value. Summarise and SummariseExit become thin wrappers, so callers don't change. I could have had Summarise call SummariseExit with a pre-rendered text, but that would drop the structured code field from the JSON. Carrying the optional code keeps the result object as it is today: code plus described text when a code decided the outcome, text only when none did.

Moving the stop check into End changes the order in the bench path. The busy probe now runs before the stop check. End would still end a stopped run as stopped. Even so, I want to skip HeldElsewhere when g_StopCause is already set, because probing the board is pointless once a stop is pending. So that condition gains a check that g_StopCause is zero. The busy outcome goes straight to End with no code, as SummariseExit did.

The human line has to match both old forms. For a failure it is "error: " plus the message, with ": " and DescribeWithCode appended only when a code is present. For success it shows the message if there is one. One subtle change: the old Summarise chose warn versus result by whether code was zero, and the new path chooses by whether the exit is EXIT_OK. That only matches if ExitCodeFor maps zero, and only zero, to EXIT_OK. I need to check that. The middle of the old SummariseExit probably holds the lock on g_StateLock, the flash_holds addition for flash commands and the extra merge. Those stay in End, so both kinds of ending keep getting them.

The header needs the new struct and the End declaration. Tests should pin down several things. A coded failure must give a result with code and text and a warn carrying DescribeWithCode. A message-only failure must give a text-only result. An empty message must fall back to the exit name. A pending stop must override both kinds of ending. In bench builds, the busy exit must not fire while a stop is pending, and flash_holds must still appear for flash commands.